The cloud event listener copes badly with trouble on its connection. When reading the events behind a notification fails, it logs the error and goes on as if it were still listening. It never reconnects, so pushes can stop arriving with no further sign. Any session can also notify the channel. One payload that isn't an event number makes the whole lookup fail, and the real events in that batch are lost. The listener should recover from every server failure the same way, with a pause before it tries again, and should skip notifications that aren't event numbers.

Today `run` mixes three jobs in one loop: reconnecting, waiting on the socket, and collecting notifications. The reconnect branch catches `CloudStorageFailure` only around `listen()`. It then sets `wakesUntilReconnect` to `kReconnectWakes` and sleeps in steps of `kWakeIntervalMilliseconds`. When `PQconsumeInput` returns 0, it logs, calls `resetIfBroken`, and clears `listening`. It does not reset the wake counter, so the next pass tries `listen()` at once. Every payload from `PQnotifies` goes straight into the sequence list. `deliver` then builds a `{a,b,c}` array literal from them and runs the lookup, catching any `CloudStorageFailure` and logging it.

The swallowed failure in `deliver` is the real problem. If the server goes away during that query, the loop never learns of it. It keeps polling a socket that may be dead and only notices if `PQconsumeInput` later happens to fail. The payloads make it worse. A payload such as text or a comma-separated list either fails the `::bigint[]` cast or adds elements to the array. A failed cast aborts the whole statement, so genuine sequences in the same batch are dropped along with the bad one.

I'll pull the poll, consume and deliver steps out into a `receive()` that returns whether the connection still listens. It throws `CloudStorageFailure` when the server fails. `deliver` stops catching, so its failures reach the loop. `run` then has one `try` around both `listen()` and `receive()`. Any failure there, or a false return, leads to the same recovery: `resetIfBroken`, then `kReconnectWakes` wakes of waiting, then `listen()` again. The other choice was to add a catch-and-reset inside `deliver` as well, matching the `listen()` branch. That would leave three places deciding what "lost the connection" means, and the lost-input case would still reconnect with no pause. One path is simpler and treats every failure alike. One behaviour change comes with it: a failed `PQconsumeInput` now also waits before reconnecting instead of retrying at once, which I want.

For payloads, I'll accept only non-empty strings of ASCII digits shorter than 20 characters, and drop the rest silently. A signed bigint has at most 19 digits, so this keeps the cast from failing on length or form. It also keeps anything that could change the array literal out of it. Values near the limit could still overflow, but those are rare, and a failure there now leads to reconnecting rather than being hidden. This needs `<algorithm>` for `std::all_of`. I'll note in a comment why the filter exists.

On edge cases: a lookup that fails for a reason other than a broken connection now also clears `listening`. `resetIfBroken` probably does nothing for a healthy connection, and `listen()` is then re-issued after the wait, which should be harmless to repeat. The events of a batch whose lookup failed are still not delivered. Exceptions thrown by `deliver_` itself are not `CloudStorageFailure` and are not caught by this loop, the same as before. The header needs the `receive()` declaration. The connection and transaction changes next to this one, such as `isConnected` and the retry after an idle drop, probably need a look for how they fit with `resetIfBroken`.

A test should send a notification with a non-numeric payload together with a real sequence, and check that the real event is still delivered. A second test should break the server connection during the lookup. It should check that the listener stops, waits, listens again, and then delivers events published afterwards. A third case should drop the connection while the listener waits on the socket, and confirm it waits before reconnecting rather than retrying in a tight loop.